Every time a line reader is opened on a source, it allocates a fresh buffer and touches that memory again. When the SDE data is read in many pieces, each thread does this over and over, once per piece. That is wasted work, and if a piece had a long line, the larger buffer it grew is thrown away too. A reader should be able to use memory handed to it by the caller and kept between readers, so that a thread grows and touches its read buffer only once. Callers that pass nothing should work as they do now.

Today the LineReader constructor allocates `new char[2 * kChunk]` and records `size_`. Fill() moves the unread tail to the front and reads up to kChunk bytes behind it. When less than kChunk is free, it doubles the buffer, copying the first `end_` bytes, until the size reaches kMaxLine, where it reports the line as too long. Next() searches for '\n' with memchr, drops a trailing '\r', and returns a view into the buffer. All of that memory belongs to one reader and is freed with it. SdeReading::Read makes a new reader for every piece, so each piece pays again for allocating and first-touching the buffer, and again for any growth.

I'd move the pointer and the size into a small struct, LineBuffer, that a caller can own. The constructor takes an optional LineBuffer pointer. The member `buffer_` becomes a reference bound either to the caller's struct or to an `own_` member, so Fill() and Next() have only one path to go through. The constructor allocates 2 * kChunk only when the buffer is smaller than that. A buffer passed in that is already large enough, possibly grown by an earlier long line, is used as it is. Since the memory stays uninitialised, as before, moving the "not value-initialised" comment onto the new struct keeps that point documented. The reference does not have to be declared after `own_`. Binding to a member that is not yet built would be harmless, but this order reads more clearly. The default argument keeps existing callers compiling and behaving as they do now.

Other options are a static buffer inside LineReader, or handing a unique_ptr in and back out. A static buffer would silently share memory between threads and between readers the caller never meant to share. Passing ownership in and out would need every caller to remember to return the buffer. A borrowed struct leaves lifetime and sharing up to the caller. In Read I'll use a `thread_local LineBuffer`, one per worker thread.

There are edge cases. The buffer has to outlive the reader, and two readers must never be alive on the same thread sharing one buffer at once, because each would overwrite the other's data. In Read the reader is local to the call, so that probably holds, but I still need to check that nothing nests a second read on the same thread. A buffer grown by one huge line stays at that size for the thread's life. Since the size is capped by kMaxLine, I accept that cost. Views from Next() still last only until the next call, and now also only while the shared buffer is not handed to another reader.

A test should read two sources in turn through one shared buffer and check that every line comes back exact, including CRLF endings and a last line with no newline. It should also make the first source contain a line long enough to force growth, then confirm the second reader keeps the larger Size and still splits lines correctly. The too-long error and the default, own-buffer path should behave as they do now.